In the compare window, a cell edited but not yet written by File > Save All looks the same as any other cell. It should be marked the way the field table marks unsaved edits, with a tooltip saying Save All writes it. That way users can see what is still pending before they save.

Today CompareModel::data only knows whether a cell's value is missing or whether its row differs. Its background is grey for a missing field, a warm tint for a differing row, and plain otherwise. Its tooltip only says when the unit does not set the field. The table already keeps its pending edits in m_edits keyed by unit and field, but the model cannot ask about them. So I give the table a small query that reports whether a unit's field has an unsaved edit. The model calls it with the column's unit from m_units and the row's key from m_keys.

I check the edited state first, ahead of missing and differs, so it matches the field table's order. A freshly filled-in field then shows as changed rather than missing. I also expose the state as a ChangedRole, so tests and delegates can read it without depending on colours. The test should pin down three things: the edited cell carries ChangedRole and its neighbour in the same row does not, the flag is false before the edit, and it is false again after saveAll.